When payroll slips are fitted two or four to an A4 sheet, the render test must reliably check that no word falls outside the printable page for each slips-per-page setting. The check should keep working as the project's layout and test helpers change.

In the slip render test, each slips-per-page case calls `testing::WordsOutsidePrintablePage(path)` and expects the joined result to be empty. The trouble is that Google Test also defines a top-level `::testing` namespace. Depending on the surrounding namespace and any using-directives, the bare `testing::` may look in gtest's namespace or be ambiguous rather than reach the project helper; I still need to check exactly how it resolves today. Writing `qelvan::testing::WordsOutsidePrintablePage` names the intended helper outright. Renaming the helper namespace would also avoid the clash, but it touches every caller, so I only qualify this call.

This matters more now because the half-sheet layout no longer clamps its top and bottom margins to 7, and the companion words-inside-objects check is stricter: a word's vertical centre must sit a quarter of its own height inside its box. The test's behaviour stays the same. For each perPage it checks that the amounts, the name and the total appear, and that no word lies outside the printable page, reporting the perPage value on failure.